Several converter source files each define their own private helper that casts a C string to an intptr_t for the onError and onMessage callbacks. The duplicates should go in favour of one shared way to pass text arguments, so every caller packs them identically and the copies cannot drift apart.

This file has an anonymous-namespace Arg that reinterpret_casts a const char* to intptr_t. ReportRefusedOutput uses it to hand converterState.outputName to onError twice: once with KernovaWriteErrorCode(error), then with KN_ERR_OUTPUT_CREATE. The writer, job setup, playback and job-step files each carry the same helper. Rather than keep a copy per translation unit, I'll drop the local one and include state/host_table.h, which is where I put a single TextArg that does the same cast. Doing it there beats a new standalone header because the callbacks in converterState are the only consumers.

Behaviour must stay identical. The pointer value passed is the same, null included, since the cast does nothing with the text. The call order and error codes in ReportRefusedOutput stay as they are. The sibling files need the same swap. A test should check that the refused-output path still reports both codes with the output name pointer intact.